Pages now sit inside a light handle window, and the view's own native window lives inside it. Only while the page is shown does that inner window exist. The test helper that finds the widget showing a page still matches the host's window handle exactly, so it finds nothing. Tests that type into or inspect a page through that widget need to find it again.

Right now pageWidget takes GetWindowHandle() from the browser host and looks through QApplication::allWidgets() for a widget whose internalWinId() equals that handle. The handle the host reports is now the page's handle window. The view's native window is an X child of that handle, and it only exists while the page is shown, so an exact match with the handle no longer finds the view. Instead I'll ask the X server for the handle's children with the shared xChildren helper from tests/platform/x_window_tree.h. Then I return the widget whose native window is among them, still preferring its focusProxy.

I read internalWinId() rather than winId(), because winId() would create a native window for any widget that lacks one. I also skip widgets whose id is zero, so a zero id can never match. If the page is hidden, no child matches and the helper returns nullptr, which is correct. The includes need <algorithm> for std::find. A test should show a page, check that pageWidget finds its view, and check that keys sent to that widget reach the page.